The accuracy tests record their measured figures through gtest's RecordProperty. Those figures end up as properties in the XML report and are hard to read there. For the chord-progression configs, the minimum each one has to reach is not listed next to the measured result. I'd like each accuracy test to leave a short, readable table in the test output folder: one line per figure, giving the measured value and, where there is one, the minimum. That makes it easy to see how close a run came to its limits.

Right now ChordProgressionsInAll24Keys loops over the configs and calls RecordProperty once per config with a key of config.name plus "_rootCorrectPercent", formatted to one decimal. SingleNotesWithKnownCents records two more properties, the root-correct percent and the median absolute cents error. The threshold each config is checked against, config.minimumPercent, appears only in the EXPECT_GE. So anyone reading the figures has to look up the limit in the source.

The soak test and the Bode suppression test are moving their figures to a shared TestOutput::writeTable helper, which takes a name and a string. Here I include support/TestOutput.h and use the same helper so all the figures end up in one place. The chord test builds a single string that starts with a header, "config: roots correct % (minimum)". Each config adds a line with its name, the percent to one decimal, and the minimum in parentheses, also to one decimal. The table is written once, after the loop, so all configs land in one table. The EXPECT_GE checks and their failure messages stay the same.

The single-note test writes its two lines under the same "accuracy" name. I still need to look at how writeTable names its files per test, probably using the current test's name, so the two tables don't overwrite each other. The pass criteria stay as they are: 95 percent roots correct and at most 2.0 median cents error. There's nothing new to assert. The check is that the table file appears and lists every config with its minimum.